A batch add currently prepares every vector into its own heap-allocated copy before writing it into the vector file. For large batches that doubles memory use and adds an extra copy per row. I want each vector normalized and written straight into its storage slot instead, with the same results and the same errors.

Today the batch path works in two steps. prepare_all builds a std::vector<std::vector<float>> with one allocation per row, running on the worker pool. write_vectors then copies each prepared row into its slot through VectorStore::write_vector while holding the vector lock exclusively. The staging buffers exist only to be copied once and thrown away. I want VectorStore to hand out a mutable span over a slot's floats, with the same check_slot error as write_vector. Then the metric preparation, which for cosine is normalization, can write directly into the mapping.

This needs prepare_vector_into, an out-pointer form of prepare_vector. The existing function becomes a wrapper around it for cosine and keeps its own copy for other metrics, so zero-norm, NaN and non-cosine results stay the same. It requires that out not overlap the input. The span is only valid under the exclusive lock and until growth remaps the file, so all batch writes happen inside one hold, after allocation. The header's thread-safety note also needs the new accessor listed under exclusive. Tests should check that batch-stored vectors equal prepare_vector output, including cosine zero and NaN rows, and that an unallocated slot gives RecordNotFound.